In the address-data form, clicking Cancel while the cursor is still in the street box, the province code box or the municipality code box does not behave like a cancel. The box's lost-focus lookup runs first. It can store a half-typed code or pop up a selection list before the Cancel press is even handled. Cancel should close the form without looking anything up or opening a list. Moving normally from one of these boxes to another control inside the form should still trigger the lookup straight away, as it does today.

Right now `ConectarCajas` registers `txtvia_LostFocus`, `txtcodprov_LostFocus` and `txtcodmun_LostFocus` through `entrada_->AlPerderFoco`, so the lookup fires as soon as the box loses focus. When the user presses Cancel, the focus first goes to the window's frame, and only afterwards does the press itself arrive. The lookup therefore runs while the form still looks alive. That is why a partial code gets stored into the data, or a list opens on top of a form the user is trying to dismiss.

I'm putting the three registrations behind one helper, `BuscarAlSalir`, which takes the box and a member-function pointer to its lookup. When focus is lost, it checks `QApplication::focusWidget()`. If the new focus widget is inside this form (`isAncestorOf`), the lookup runs immediately, so ordinary tabbing and clicking between fields keeps its current behaviour. Otherwise it defers the lookup with `QTimer::singleShot(0, this, …)`, which lets the pending Cancel press be handled first. The deferred call runs only if the form `isVisible()` by then. Because the timer is parented to `this`, it is also dropped if the form is destroyed.

I considered filtering on the Cancel button directly. That would miss the moment when focus is on the frame, and it would tie the logic to one button, so deferring on "focus left the form" is more general. One edge case: if focus leaves for another window, for example through Alt-Tab, the lookup still runs one event-loop turn later, because the form is still visible. The helper needs a private declaration in the header, and `<QTimer>` must be included. Tests should check three things. Cancel from each of the three boxes with a partial code stores nothing and opens no list. Tabbing out looks up synchronously. Focus moving outside without closing still looks up after the deferral.